The bounded fuzz replay in the unit tests covers the INI reader, gear records and the logger export, but not the dyno export. Dyno-file reading should get the same deterministic replay of its committed seeds and mutations, so regressions surface in the ordinary test run and not only under `make fuzz`.

The replay test file runs each fuzz check over its committed seeds and then a fixed number of mutations through the `replay` helper. Today it has IniReader and GearRecord at 5000 mutations and LoggerExport at 3000, with the logger check coming from the fuzz logger target header. A dyno export fuzz target probably now exists in the fuzz directory, exposing `trovanta::fuzz::checkDyno` from its own target header. Its seed corpus presumably sits under a "dyno" name, but I still need to check that. Until it is replayed here, the dyno check only runs under the full fuzzing.

The simplest fit is to follow the logger pattern exactly. I include the dyno target header next to the logger one and add a DynoExport test that replays the "dyno" seeds with 3000 mutations. I use 3000 and not 5000 because dyno reading likely streams CSV like the logger does and checks UTF-16 variants and splits, which makes each input costlier. The `replay` helper stays as it is. The test fails if any seed or mutation returns a non-empty message from checkDyno.